Planning a model whose input shape, or whose computed output shape, is enormous does not stop cleanly today. Pipeline::encode accepts whatever size the shape yields, and that can lead to huge allocations or overflow later on. Planning should refuse such tensors at once with COMPUTE_SIZE_ERROR and a message naming the offending input or op.

In Pipeline::encode, input ops set up their tensor, record mModelFormat and push the command. Other ops go through SizeComputer::computeOutputSize, and only its boolean result decides whether planning fails. Nothing checks whether the resulting element count or byte size is reasonable. A user-resized input, or a shape that an op computes from data, can therefore produce a tensor too big to allocate, or one whose size overflows when the backend multiplies the dimensions. I am adding a sanity predicate on SizeComputer, sizeIsSane, and calling it in both places. I put it next to computeOutputSize rather than in each backend so the check is made once, before any memory is planned.

For input ops I print "input '…' is too large" and return COMPUTE_SIZE_ERROR. For other ops I fold the check into the existing failure path. After a successful size computation I test the outputs in turn, stopping at the first one that is too large, and set the error to "output is too large", so the usual "cannot plan op" message reports it. The predicate itself still has to be written and its limits chosen. Tests should show that an oversized resize fails with COMPUTE_SIZE_ERROR and that normal shapes still plan as before.